The SOAP HTTP server currently asks the kernel for a custom time slice on its serving threads: the shortest one for threads serving GUI connection sets, the default for gateway requests. When a kernel refuses, it writes one log line. This per-thread scheduling tweak adds kernel-dependent behaviour, a failure path and tests that depend on scheduler features. I want the server to stop touching thread time slices altogether, so every thread simply runs with the machine's default scheduling. Requests must still be admitted, lent and served exactly as they are today.

Today each thread that serves a set calls AskSlice(kSetSlice) at the top of RunSet, where kSetSlice is kShortestThreadSlice. Every job that Admit posts to the pool first calls AskSlice with kGatewaySlice, which is zero and means the default, for gateway work, or kSetSlice otherwise, before it calls RunFrom. AskSlice wraps SetThreadSlice from the thread_slice header. If the call fails, it uses the SliceRefused atomic so that Log1 runs only once. Because a pool thread keeps whatever slice its last job set, the gateway path has to reset it explicitly.

I want to remove the whole mechanism rather than make it optional. A setting to switch it on or off would keep the kernel dependency, the refusal handling and the tests that inspect slices, while the aim is for scheduling to be left alone. So I am dropping the two constants and their explanatory comment, AskSlice, the SliceRefused member and the thread_slice include. Once no thread sets a slice, no thread needs one reset, and the asymmetry between gateway and set work goes away with it.

The posted lambda no longer needs to capture forGateway. It only moves the connection into RunFrom. forGateway is still used in Admit's earlier check, "mayRunHere && !forGateway", so that check and its early return stay exactly as they are. RunSet's epoll loop stays as it is apart from losing its first call. Whether the thread_slice header, SetThreadSlice, ThreadSlice and kShortestThreadSlice are still used anywhere else still needs a look before I decide whether they can go too.

In the gateway-workers tests, the SliceNotingProcessor, SendGuiAndGatewayRequestsInTurn, SliceTestOptions and the tests built on them go, together with the includes they alone needed: logger, sysutils, thread_slice, refused_slices, temp_dir and the standard headers. The support helper for refused slices probably becomes unused. What I still want covered is routing: gateway and GUI requests keep being served and return their statuses, including when a slow request makes the listener lend its serving threads another one. The remaining gateway tests cover part of this, and it should be confirmed that interleaved traffic across lent threads is still exercised somewhere.